Appending to a file that holds only a UTF-8 byte order mark puts a stray blank line before the new text. The mark is not a line, so appended text should follow it directly, with no added newline. This keeps such files free of a spurious empty first line.

The header comment for append says that a new line is started first when the file does not end in one. A file whose only content is a byte order mark does not end in a newline, so the append logic probably inserts one and produces a blank first line. The comment on rewrite already says readers drop a leading mark as the file's own. I think the append check should treat a file that holds only the mark the same way as an empty file.

I'll make the newline check skip the mark when it is the whole content, and update the comment to say that a mark alone is no line. The rest of the contract stays as it is: files and folders are created when missing, Windows-1252 content is converted in the same rewrite, and a failed write is cut back to the old length. The conversion path needs a look so the mark case behaves the same there. Tests should cover four cases. A file that is only a mark gets the bytes straight after it. An empty file gets no newline. A file with a mark and text but no trailing newline still gets one. A file already ending in a newline is unchanged apart from the appended bytes.